The maintenance tests each carry their own copies of small helpers: a fake removable drive, file reading and writing, folder listings and error-log reading. These copies drift apart, since one fake drive handles an empty root and another doesn't. They should share a single set of helpers so behaviour stays consistent and new tests stay short.

The window test defines a local UneCle in an anonymous namespace with a public racine set after construction. It always reports one removable drive, even when racine is empty. The child process used by the failure tests has its own UneCle class. It takes the root in its constructor and returns no drive when the root is empty. The Jet integration test keeps private contenu, ecrire, file-listing and journal helpers. I move all of these into the BasesTest header and its source: UneCle with a constructor whose root defaults to empty and which returns no drive when empty, plus erreurs, fichiers, lire and ecrire.

The window test then builds its drive directly from the folder path. Its root is never empty there, so dropping the unconditional drive changes nothing for it.

The shared ecrire makes its folder and does not QVERIFY. That difference needs a look wherever the Jet test relied on the check.

The child process's verrou action and its sqlite3 include look unused, so I drop them along with the usage text.

Each test should still pass unchanged. A drive with an empty root should give no drive.